The copy constructor and copy assignment operator of `url` copy every member by hand. Each new member must be remembered in both places, or copies silently lose it. Copying should always carry every member without manual upkeep, and the behaviour should stay the same.

Right now `url::url(const url&)` initializes scheme, host, user, password, port, path and parameters one by one. `operator=` assigns the same seven after a self-assignment check. That is exactly memberwise copying, so the compiler-generated versions would do the same thing. The only risk in the hand-written code is drift: if a member is added and left out here, copies quietly lose it. I'll declare both `= default` in the out-of-line definitions. That keeps the declarations in the header untouched and avoids any ABI or inline surprises, rather than deleting them and relying on implicit generation.

The self-assignment guard isn't needed, because memberwise assignment of these types should already handle self-assignment, though the member types still need a look to confirm that. The user-declared destructor stays as it is. A test should copy-construct and copy-assign a fully populated url, including port and parameters, and check every field matches, plus a self-assignment case.